When a save fails, the command-line tool tells the user to choose "File | Save As" from the menu. The tool has no menu, so the advice is useless there. The tool should give advice that fits a terminal user, for example freeing disk space or writing to another disk. The windowed program's message should stay as it is.

TRootItem::ReportSaveError has the "File | Save As ... from the menu" advice built into the error text. The model code is shared by the window and the tool, so both print it. The model cannot tell which program is running. The fix is to keep the advice in TModelSettings, next to FinishSavesInBackground, which already holds a per-program choice. Its default is the menu wording, so the window and probably the tests keep today's text. The error string then takes the advice as a second argument next to the path. Checking a "CLI mode" flag inside the model would couple it to the programs, so I am not doing that.

In the tool's main, right after the application name and version are set, I assign the tool's own words: the file is unchanged, free space or write to another disk. That assignment must happen before any command runs. The existing failed-save test can then assert that the error no longer contains "from the menu" and does contain "Free some space". It keeps its checks that the old file is intact.